Every table handle resolves its database alias when it opens. It does that dozens of times at each start, and each time the engine configuration file is read and parsed again from disk. This is wasted work on a path that runs constantly.

The folder an alias resolves to should stay exactly what the file says at that moment. That holds when this program saves the file, when another program rewrites it in place or replaces it, when it is deleted, and when the home directory changes. Only repeated reads of an unchanged file should be avoided.

Today DatabaseFolder calls EngineConfig::load() on every call and then looks the name up as an alias. Because table handles call it as they open, a start-up parses the same configuration file over and over. I want to keep one parsed EngineConfig and reuse it. The whole difficulty is knowing when it has gone stale, because a wrong alias folder would open the wrong data.

A modification time alone is not enough, since a write within one clock tick can leave it unchanged. So I'll stat the file and keep a stamp of it: whether it exists, device, inode, size, and both st_mtim and st_ctim at nanosecond precision. EngineConfig::save goes through QSaveFile, which replaces the file, so a save by this program gets a new inode. Another program truncating and rewriting in place will usually change the size or the timestamps. To make our own saves certain rather than likely, I'll also add a file-local counter, g_configSaves, that save() increments. The cached copy is dropped when that counter moves.

The cache also has to follow the home. EngineConfigPath() can point elsewhere when DOVRIMA_HOME changes, so I'll keep the path next to the stamp and reload whenever it differs. I take the stamp before reading the file. If a write lands between the stat and the read, the stored stamp is the older one, so the next call sees a mismatch and reads again instead of keeping a stale copy.

A missing file needs care. Its stamp is simply "does not exist". Whatever load() does in that case, the result is cached only until the file reappears, and its reappearance changes the stamp. If load() throws, the cache has already been reset, so it stays empty and the next call retries. I considered a file watcher, but it is asynchronous and would need an event loop. A stat per call is cheap and synchronous. The helpers use sys/stat.h, which ties this code to POSIX, but the code already assumes that elsewhere. DatabaseFolder will now hold a const reference to the cached config instead of a copy. That is fine because the reference is only used within that one call.

The test should run through every kind of change and check the resolved folder after each step:
- save an alias through EngineConfig and resolve it;
- delete the file and expect the lookup to throw EngineError;
- save again with another folder;
- rewrite the file by hand in place, once with a longer path and once renaming the alias so the old name throws and the new one resolves;
- switch DOVRIMA_HOME to a temporary directory, save there and resolve;
- switch back and confirm the first home's contents are seen again.